The test simulator has no way to exercise object-storage uploads. That matters now that the app uploads log archives after a classroom closes. Tests need to see which objects were stored, with their metadata and bytes, and tell an empty object from a missing one. They also need to make the next puts fail with a chosen error, and to register extra credentials beyond the defaults the role starts with.

Today the Simulator test helper covers file serving through putFile and reading log entries, but nothing for the object-storage role described in tests/sim/README.md. I want thin client methods over the simulator's control endpoints under /_control/oss, using the same control() helper that putFile and the others use. The object read is the exception: control() probably parses JSON, so I go through rawHttpExchange to get the raw body. I percent-encode bucket and key in the query because keys may contain slashes. A found out-parameter separates "empty object" from "not there or request failed". If the simulator is not running (m_port is 0), it returns empty with found false.

queueOssError takes a times count, defaulting to 1, so a test can exercise retries. The comment notes that errored puts are still checked and logged first. The default credentials become static accessors matching the fixture credentials.json, so tests never hard-code them separately. Tests should pin down listing fields, found semantics, error replay count and added-credential acceptance.